The main journal window is fixed in size and always reopens centred. Other windows also forget where they were put and how wide their grid columns were. Each window should reopen where and as large as the user left it, with the same column widths, and always stay inside the screen. Tests must never read or overwrite the user's real settings.

The windows are about to keep their place and column widths in a per-user settings file. On Linux that file is under the XDG config folder (~/.config/kesta/kesta_tabel.conf). AppFixture::start builds every test app. Today it sets the Russian locale and scripts the message boxes, but it leaves the config location alone. So a test that moves Form1 or resizes a DBGrid2 column would write into the developer's own settings. The next real launch would then open oddly, and stale values from past use could make test results depend on the machine. I point XDG_CONFIG_HOME at a QTemporaryDir for the run. That folder is deleted when the run ends.

The directory is static on purpose. The restart test builds several AppFixture instances in turn and expects the second one to read what the first one saved. A fresh folder per fixture would break that. A static folder is made once and stays for the whole run. I still need to check that QSettings picks up the variable even when it is set after the QApplication starts. Other platforms resolve the settings location differently, so this probably isolates Linux runs only.